Today, comparing gallery pictures means rendering each one against a song separately. I want `pictures --sheet SONG OUT.png` to draw every picture at three moments of the song (the quietest passage, an average one, the loudest) on one contact sheet. That way I can judge them all at a glance.

The `pictures` command only lists the gallery or, with `--describe NAME`, prints one picture's settings. `CommandLine` holds just that `describe` string next to the render and play options. Nothing can draw pictures on their own. I'll add a `SheetOptions` struct with the song, the output path, a per-picture cell size defaulting to 320×180, and an overwrite choice. `CommandLine` gets a `sheet` member and a `wantsSheet` boolean, because an empty `describe` can't tell "list everything" apart from "make a sheet". `main` will check `wantsSheet` before the plain listing and hand off to a separate sheet runner. The runner needs the same GLSL and log setup that rendering uses.

The `--sheet` option takes exactly two values, SONG and OUT.png. The cell `--size` should go through the existing `parseSize`. While I'm in there, a 360p preset (640×360) seems worth adding for quick previews. Its header comment, the render help text and both "--size must look like" messages must all list it. Tests should pin three things: 360p parses to 640×360; `--sheet` with one argument fails; and a sheet refuses to replace an existing file unless `--overwrite` is given.